The music sequence interface can only queue a piece to follow the current one or replace what is queued. A game cannot leave the piece being heard at a point of its choosing: right away, at a given frame, at the next loop wrap, or on a beat grid. Transitions therefore wait for the piece to end. A `SwitchTo` call is wanted that hands over frame-exactly at that point. It must be reachable through the interface and must answer, not crash, on bad arguments.

The player test calls every interface method through its vtable slot with `CallSlot`. For `parts[8]`, the sequence part, it checks only slots 1, 2 and 4: `ReplaceQueue`, `ClearQueue` and `GetHeardMusicNumber`. `SwitchTo` will take the next slot after `GetLostEventCount`, so slot 9. I also pin slots 5 to 8 here, since they sit between and a shifted slot would go unnoticed: `SetMarker`, `ClearMarkers`, `PollEvent` with a null event, and the lost event count. `SoundStream::SwitchTo` refuses when the buffer is not playing. So the slot test first expects false with arguments 0, 1, 0 and `kSwitchNow`, frame 0, grid 0. It then calls Play on the main part's slot 4 and expects true. That pins both the playing check and a plain "now" switch on entry 0.

`PlayerObject` gets `OpenPiece`, pulled out of `Enqueue`, so the play-info lookup and source open are shared by queuing and switching. It rejects an unknown `when`, a negative frame, and a grid of 0 or less with `kSwitchOnGrid` before opening anything. The hostile-input test should drive both paths. One call uses arbitrary values for every argument. The other is a well-formed call that cycles through all four kinds, with grids of 0, 1 and 2. Across both, the existing checks must still hold: the queued count stays at or under `kMaxPieces`, and the heard number stays at -1 or above. This matters because a switch drops the unjoined pieces and appends one, and drops it again if the cut fails. Frame-exact seams are left to the stream-level tests.